Two data-driven sign-in tests repeat the same Google browser sign-in sequence word for word. One covers a first sign-in with a failing keychain Add. The other covers signing in again over an existing account with a failing keychain Update. Each starts the sign-in, checks that the state is authenticating, waits for the browser step, and then either cancels or delivers the callback URL before running the task to the end. A change to that flow, such as a new callback URL, has to be made in both places. The tests should share one description of the flow and keep exactly the same checks and outcomes as today.

Each test builds a task with `manager.signIn(OAuthProvider::google)`. It compares the state to `State::authenticating` and waits with `QTest::qWaitFor` until `oauth.isWaitingForCallback()` or the task is ready. It then calls `oauth.cancel()` or `oauth.handleCallback` with the fixed callback URL, and requires `TestTasks::run` to succeed. Only the `cancel` flag varies between the two copies, and both reach the fixture's `manager` and `oauth` through `f`. So the natural home for this sequence is a member of `Fixture`, next to the existing helper that already runs a task and verifies success. A free function taking the fixture would also work, but a method matches how the fixture is already organised.

The catch is QtTest's macros. `QCOMPARE` and `QVERIFY` return from the function they are written in. Once the sequence lives in a void helper, a failure inside it only leaves the helper, and the test would go on to check state that is meaningless. So after each call the test has to check `QTest::currentTestFailed()` and return early. That keeps today's behaviour, where the first failed check ends the test. Returning a bool from the helper would not work, because QtTest's macros return nothing, so they only fit inside a void function.

The wait condition must stay as it is. The `task.isReady()` alternative matters when the sign-in ends before the browser ever waits for a callback. Without it, such a case would hang until the timeout. The keychain failure injection (`failWith` for Add or Update) still has to happen before the helper runs, so it stays in each test. The data rows and the checks after sign-in are untouched. Every existing row should still pass, with the same final state, the same error description and the same `replaced` logic.